Beacon names on the plan are placed using an estimated footprint, based on character count, and checked only against other beacon names. They can still land on leg labels, the scale bar, the north arrow, or the parcel outline. Names should be placed by their measured size against every text already on the figure and kept off the outline. The existing first positions should still be tried first. Separately, it should be possible to recompute the survey frame at a chosen scale, with the same centre, instead of only at the recommended scale.

Today `NamePlacer::place` builds a rotated rectangle for each name. Its width is 1.5 mm per character times the scale factor and its height is 2.5 mm. The rectangle is tested only against the rectangles of names placed before it: first a quick envelope check, then `intersects`, with touching counting as a hit. It tries the first ten centres from `candidates`. If all ten are taken, it puts the name at the eleventh centre whatever it meets. The cause of the overlaps is that this bookkeeping knows nothing of the other texts or the outline, and it works from an estimated width rather than the rendered one.

The figure-side `Placer` already measures each text's box and checks it against everything placed so far. It is also being taught to avoid the parcel outline, mitred corner spikes included. So the collision bookkeeping belongs there, not in `NamePlacer`. I could pass the other texts' footprints into `NamePlacer`, but that would keep estimated metre rectangles competing against measured pixel boxes. Instead I'll strip `NamePlacer` down to `candidates` and `kAttempts`, and drop `place`, `Placement`, `footprint`, `size`, `collides` and the `placed_` list. The estimate then only sets where the search starts. I still need to check that the figure's use of the eleven candidates, including what happens when all are taken, keeps the old start order. I also need to check that nothing else calls the removed members.

For the frame, I'll split `survey_frame` so the view-size computation runs from a given scale. `survey_frame` then hands the recommended scale to the new function, so its result should not change. Which caller uses another scale still needs a look. The tests for `place` and the footprints go. A new test should pin that `candidates` returns 11 centres, the first at 4.35, 5.8 for a three-character name at 1:1000, with each next one 0.6, 0.8 further along the bisector.